The helpers that read and write model files (the keyword and word tables, the lookup from a value to its word and back, the output-string, refusal and size-check helpers, and the lookup of a block writer) carry the same `vmod_` prefix as the general model API. Someone reading a caller cannot tell which calls belong to the file-format layer and which belong to the model itself. These helpers should be renamed under a prefix that marks them as part of the file layer. Written files, refusal messages and reading behaviour must stay exactly as they are.

Today `putHeader` writes the model header through several helpers. It quotes strings with `vmod_OutputString`, turns enum values into words with `vmod_FormatWord` over tables such as `vmod_PageUnitWords` and `vmod_OrientationWords`, checks words with `vmod_OutputWord` over `vmod_CellUnitWords` and `vmod_CoordinateWords`, and records problems with `vmod_OutputRefuse`. `putModel` then finds each node's writer through `vmod_BlockWriterOf`. The block writers use the same helpers along with `vmod_OutputCheckSize`, and the word-table source defines the tables, `vmod_Keywords`, the style words and `vmod_FormatWordValue`. All of these are file-format concerns, but their names read like core model API.

I want a single, consistent prefix for the file layer. I'll rename every one of these functions and tables to `file_`. The types stay as they are: `Vmod_ModelOutput`, `Vmod_FormatWords`, `Vmod_BlockWriter`, `Vmod_StyleWord` and `Vmod_Node`. The macros `VMOD_PUT`, `VMOD_AOI_*`, `VMOD_KEYWORD_COUNT` and `VMOD_MAX_LIST_ENTRIES` also stay. Renaming the types too would spread the change much wider for little gain.

I considered wrapping the helpers in a C++ namespace instead. The code already keeps file-local helpers in anonymous namespaces and uses C-style prefixes for everything shared, so a named namespace would mix two conventions. I also won't keep the old names as aliases. These helpers are probably only used inside the reader and writer, but I need to confirm no outside code calls them before dropping the old names.

Behaviour has to be identical, so every body stays as it is and only the names change. In particular:
- Page units still fall back to inches for anything that is not centimetres.
- A CELLSIZE or AOI mode without a word is still refused with "has no word in a model file".
- WINDOW mode given with a null rectangle still refuses with "WINDOW 2 has no rectangle".
- `file_FormatWord` still returns nullptr for values below 0 or at or past the table count, so the orientation line is still skipped when it has no word.
- The refusal helper still keeps only the first problem.
- When `out.file` is null, the string helper still refuses text ending in a backslash.

Besides this file, the shared header that declares these helpers needs updating, along with the word-table definitions, the output-helper source, and the block writer source with its `putWordStatement`, AOI, file and recode statements. The reader probably calls `file_FormatWordValue` and the keyword table too, so it needs the same rename. Any tests that call the helpers directly also need the new names. After the rename I'll search for any remaining `vmod_` identifiers; a missed one should fail to compile or link rather than pass silently.

Tests should show that nothing observable moved:
- A round-trip of a model with a title, page size in centimetres, a given cell size and window, and an AOI file should produce byte-identical output.
- The refusal texts should be pinned: the unknown CELLSIZE and AOI modes, "WINDOW 2 has no rectangle", and the child-count message from operation blocks. Each should still be prefixed by the node description, or by "model header" when no node is set.
- A small direct test of `file_FormatWord` out of range, and of `file_FormatWordValue` matching words without regard to ASCII case, would fix the renamed lookups in place.